When a meal holds several dishes of the same course, for example three main courses planned for one supper, the exported week table (RTF, HTML, CSV and the preview picture) shows only one of them. The plan window lists them all. The export should list every dish of a meal in the plan's order, the same way the plan window does, so printed and exported weekly plans are complete. In the picture, each meal row should grow tall enough to show all of its dishes instead of having a fixed height.

Today the menu list's lookup takes a meal, a course and a date and returns a single entry. It searches LastToFirst for the last item whose day matches the truncated date, whose course matches, and whose meal matches (or any meal for TMeal::None). The document builder's dayCell loops over CourseOrder and calls that lookup once per course. Every earlier dish of the same course in that meal is therefore dropped. The week picture sizes itself from MealCount, the number of distinct meals, multiplied by a fixed row height. That cannot fit a cell holding several dishes even if dayCell returned them.

I could keep the single-result lookup and add a second "all" variant, but the only real callers are dayCell and the fuzz target, and a "last one wins" lookup is exactly what invites this bug again. So I'll replace Find with FindAll, which returns a std::vector of matches in the plan's order. It walks the items front to back with the same predicate. The out-of-range guard stays: a date whose trunc falls outside the int32 range returns an empty vector instead of nullptr. dayCell then iterates the vector for each course and keeps its existing recipe/stored-name handling. MealCount loses its purpose once the image computes row heights from the tallest cell per meal row, so I'll remove it, along with the <set> include it needed. The fuzz target must drop its MealCount call and switch to FindAll. The header needs <vector>.

Edge cases: an empty plan gives an empty vector. A date with a fraction still matches its whole day. Breakfast with no entries gives an empty vector. A huge date like 1e300 is still rejected before the cast. Order must follow the items as stored, not as added per meal, so an entry added later for the same supper comes after the earlier ones even if other entries sit between them.

The unit test should replace the old Find case with one that adds a lunch dessert, a supper dessert, a supper main course, a dessert on the next day, and then a second supper dessert. FindAll with TMeal::None on 45000.75 should return the three desserts of that day in order. Supper should return the two supper desserts, Lunch just the lunch one, and Breakfast and the out-of-range date nothing. The MealCount assertions in the dates test go away. A journey test should plan three main dishes for one supper and check that every export format and the preview list all of them in order.